The structure-table stage of the pipeline still reads the grouped box list back from postmason.file and writes each structure's drawn-box block to tmpdata1.file on disk. It also fills a global table. Every run therefore depends on scratch files in the working directory, needs write access there, and re-parses text that the previous stage has just produced. The stages should hand their results to one another in memory. The final output must stay byte-for-byte the same as today. The grouped list should only be written to disk when the user asks to keep intermediate files.

Today read_structures opens postmason.file and reads it in pieces of at most GROUPED_LIST_PIECE (79) characters. A piece shorter than two characters closes a structure. Any other piece goes to add_box_line, which scans six integers and silently skips the line if they are not there. close_structure prints the "# structure N start" marker, a brace line, one "%.1f" line per drawn box and the end marker into tmpdata1.file. It then bumps box_total and pushes the record into the global structure_table. Boxes after the last empty line are never closed.

The grouping stage is being changed to return the grouped boxes in memory: the boxes in group order plus the end offset of each group. It writes postmason.file only when asked to keep it. So this stage has to build its table from that grouped value instead of from the file. Both stages move into namespaces, so the global table goes away and read_structures returns a StructureTable.

The real question is whether dropping the 79-character piece reading changes anything. A grouped line is six tab-prefixed 32-bit integers and a newline. Each integer is at most 11 characters, so a line holds at most 72 characters before the newline, which is under 79. Every box therefore arrived as one whole piece, and every group ended with exactly one empty piece. Walking the boxes up to each end and then closing the structure reproduces the old reading exactly, and I'll write that argument into the comment on Reading. The six-integer scan is no longer needed, because every entry is already a Box. add_box keeps the classification switch unchanged. Boxes past the last end, if any, are still ignored as before. Two equal consecutive ends still close an empty structure, just as two empty lines did.

For the block text I could keep writing tmpdata1.file and leave the block reader alone. But that keeps the disk round trip that this work is meant to remove. Instead close_structure appends to a string on the table, and the block reader is changed to take that string. It keeps its 79-character piece logic over the in-memory text, so marker recognition stays as it was.

The risk is formatting. The box line was printed with two leading spaces and then six "%.1f" values separated by single spaces. I'll build it with one leading space and then a space before each value, formatted through common::append_fixed with one decimal. Every value is an integer or an integer divided by 2. The sums are formed in 64 bits, so they fit exactly in a double, and the result needs at most one decimal with no rounding ambiguity. append_fixed must still match printf for negatives such as -0.5 and for large magnitudes, and I need to check that it does. The index becomes std::to_string of count()+1, which matches "%d". Other changes follow from this one: the callers that used structure_table and the driver, which now has to pass the grouped value through, still need a look.

Tests should compare the block text against what the old fprintf code produced, byte for byte. They should cover negative coordinates, odd sums giving .5 centres, the int32 extremes, an empty group, and several structures so the indices increment. They should also check box_total and the record count, and check that the grouped text written when keeping files matches the old postmason.file layout.